The hostile property list test has hand-wrapped case entries that do not match the project's formatter. Calls are split at odd places, and some expected reason strings sit alone on their own lines. The binary reader nearby has the same problem, with its fail-and-return blocks written as braces hanging after the condition. Running the formatter over these files should produce no changes, so that later edits show only real differences. The hostile-input cases, their bytes, their order and their expected reasons must stay exactly as they are.

The test builds a table of cases. Each case has a description, a byte string and a substring expected in the refusal reason. Several entries are wrapped by hand. The UTF-16 NUL key constant is split across two lines even though it fits on one. "reference" and "NUL" hang on their own lines after entries that would fit whole. The two 64-bit integer cases break inside the concatenation passed to binaryScalar, with "64 bits" trailing after it. None of this changes behaviour; it is only layout the formatter would not produce. In the reader, readTrailer, readOffsets and spend each put a braced fail-then-return on the line after the condition, and the declaration of header breaks after the opening parenthesis.

I want the formatter's own output rather than a hand tidy-up. Matching its style by eye would drift again the next time anyone touches these lines. Fencing the table with formatter-off comments would keep the hand layout, but it would also exempt that block from all future formatting, which is worse. So each entry either fits on one line or breaks after the description or after the call, with the reason string last. The reader's blocks become ordinary braced bodies, and the return type of header goes on its own line.

The main risk is the byte strings. Literals like "\0k\0\0"s, "a\0b"s, "\xD8\x00"s and std::string(8, '\xFF') rely on the s suffix or the explicit constructor to keep their embedded NULs and high bytes. Reflowing must not merge or split any literal, or change a marker call's arguments. The order of cases and every expected substring ("NUL", "64 bits", "UTF-16", "reference", "past", and the rest) must stay as they are. The reader's fail messages must keep their exact text, since the test matches parts of them.

The field editor work that lands alongside is a real change in behaviour, in how length and replacement offsets are tracked, and it needs its own review rather than being treated as formatting. For this file, no new test is needed. The existing hostile-shapes test should pass unchanged, because every case keeps the same bytes and expected reason. If the project runs a format check, it should now report nothing for these files.